Adding a record to a record file currently reads the whole file and replaces it with a new copy under the same name. That drops the file's owner, mode and extra links. A tutoring lesson that already holds the file open then keeps writing into the old copy, which no one reads any more. It also costs a full read and rewrite for every record. Records should be added to the existing file in place, and a failed add should leave no partial record behind.

Today `AppendRecord` reads the whole file and trims any trailing partial record by rounding the length down to a multiple of `record.size()`. It appends the record, writes the result to `name + ".NEW"`, syncs it, renames it over the original and syncs the folder. The comment claims a failure leaves the old file in place, and that part holds. The rename, though, creates a new inode. Ownership, mode and hard links do not carry over, and any program still holding the old descriptor keeps writing into a file that is gone from the folder. Its records are lost. The cost also grows with the file's size rather than the record's.

I mean to open the file in place through the new `File` interface (`OpenFile` with create), read its `Size` and write the record at the whole-record boundary, then `Sync`. A stray fragment at the end is always shorter than one record, so writing there covers it completely and the old trimming still happens. If the write or sync fails and the file has grown past its starting size, I truncate it back, so a full disk leaves no half record. An empty record now returns an error up front; otherwise the size computation would divide by zero. Two small helpers also go in the same way: `WriteRecordAt`, which overwrites one record by index in an existing file, and `EmptyFile`, which truncates to zero and syncs. The purge code and the folder implementation are probably moving to in-place changes as well, and their callers need a look.

Tests should cover several cases. A file ending in a fragment gets the new record exactly at the boundary. Mode and a hard link survive an append. A descriptor opened beforehand sees the new record. An empty record is rejected. A write that fails mid-way leaves the size unchanged.